Adding a very large folder, on the order of 100,000 files, to the input list uses far more memory than it should. Every row keeps its path several times over: the full path, upper-cased copies of its folder and name for sorting, and the displayed folder, name and state texts. The list should hold each path only once and still show, sort and update rows exactly as it does today, including rows for files in the root and bare names resolved against the current folder. Large drops should stay responsive and light on memory.

Today AddEntry splits each path with SplitPath and fills a TInfileEntry with Path, an upper-cased DirKey and an upper-cased NameKey. It then hands the list view three QStrings: the folder text, the name text and the state caption from StateCaption. The folder QString is shared across a run of rows from one folder through FLastDir and FLastDirText, but the name text and both keys are separate allocations per row. Before any of this, AddFiles copies every collected path out of the found vector. For a big tree that means roughly four or five heap strings per file, most of them holding the same bytes.

The fix is to make the entry the only owner of the text. TInfileEntry gets a constructor that takes the path by value and records where the name starts. Dir() and Name() return string_views into that one string, and Text(column) builds the QString for a column only when the list asks for it to paint. AddEntry then takes its std::string by value and passes the row an empty text list together with the entry. AddFiles moves each path out of found, since found is thrown away afterwards anyway. I still need to confirm that the list view falls back to the item data's Text when a row has no stored texts, which the override on TListItemData suggests. I also keep the entry small enough that each row's record fits in one heap block.

Sorting used to compare the precomputed upper-case keys with memcmp. Rather than keep those keys, CompareKeys folds "a" to "z" to upper case while it compares. It skips bytes that are already equal, which is the common case for shared folder prefixes, and compares the folded bytes as unsigned values. That gives the same order as upper-casing first and then doing an unsigned byte comparison, and a prefix still sorts first. KWallListViewInfileCompare then calls CompareKeys on Dir() and Name() directly, and UpperKey and SplitPath can go.

There are edge cases in how the folder is cut out. For a file in the root the last slash is at position 0, so Dir must return "/" rather than an empty view. A bare name has no slash at all. Its folder is the current folder at the moment the row is made, so I keep a small, program-long table of folders seen this way and store only an index in the entry. The current folder rarely changes, so the table stays tiny. The state column now comes from StateCaption inside Text, so SetEntryState no longer writes a text. It updates State and tells the list the row changed, and it returns early when the state is the same so that nothing repaints needlessly.

AddPath is a separate path that collects and adds without a progress bracket. It should probably have no callers left, and its documentation moves onto CollectPath. The header loses AddPath, FLastDir and FLastDirText, and AddEntry's signature changes. Code that read Path, DirKey or NameKey as fields has to switch to Path(), Dir() and Name(). That includes the tests, and anything else that touches the entry needs a look.

Tests should check that ItemText for the folder and name columns still gives the same texts, and that Path() equals the folder, a slash and the name. Dir() and Name() should return the original case. Sorting by folder, name and state should order rows case-insensitively as before. A root file should show "/", a bare name should show the current folder, and a state change should show up in the state column.